Several launcher test files each define their own copy of the same helper, which reads a file whole in binary, along with their own source-directory constant. The script-mode transcript support already has an identical reader. Keeping these copies in sync is needless upkeep. The tests should share a single definition, and the golden-file comparisons and scenario paths should behave exactly as they do now.

The fault-modes test defines `kSource` from `ZLX_SOURCE_DIR` and a local `readFile` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The report and status tests have the same pair, and the transcript support header has the same reader under the name `readWholeFile`. These are four copies of one function. I'll move the reader, together with a source-directory path, into a small shared support header, `support/source_files.h`. Then each test brings in `kSourceDir` and `readWholeFile` with using-declarations in `zlx::testing`. I keep the transcript header's existing name because its callers already use it, which avoids touching them.

In the fault test, every scenario path and every expected-transcript path moves to `kSourceDir`, and `EXPECT_EQ` uses `readWholeFile`. The update path through `ZLX_UPDATE_TRANSCRIPTS` stays as it is. The transcript header also drops `<fstream>` and its local reader and includes the new header. Its own `kTranscriptCases` still builds from `ZLX_SOURCE_DIR`. The shared reader has to keep binary mode so that line endings in the golden files compare byte for byte. No new test is needed, since the existing golden comparisons are the check that nothing changed.